A text file saved as UTF-16, such as a constants file, a cycle file or a snapshot saved from Notepad, is not caught today. It is decoded as if it were single-byte text, so the user gets confusing errors about garbled values instead of a clear message. Such files should be refused with a message that names the file, says it is UTF-16 and says how to re-save it. Messages that quote file text should also stay readable when that text holds control bytes or bytes that are not valid UTF-8.

Right now this file checks the UTF-8 byte-order mark and then tries strict UTF-8, and DecodeFileText handles the rest, probably through Cp1252ToUtf8. A UTF-16 file passes through all of that and comes out as text full of NULs and odd characters. I want one detector that all the loaders can share. LooksLikeUtf16 returns true when the file starts with either UTF-16 byte-order mark. Without a mark, it returns true when a NUL byte appears before the first line feed that is not followed by a NUL, and it looks at no more than 1024 bytes. That scan limit is on purpose: the cycle file reads only a 1024-byte head and rewinds, so the check has to work on a prefix. Checking just the mark would miss UTF-16 files without one. Checking for NUL anywhere in the file would cost a full read of large files. RejectUtf16 will call the detector and throw an IoError, and the constants, cycle and snapshot loaders will call RejectUtf16.

Printable is for messages. It keeps valid UTF-8 sequences as they are, checking each sequence against its lead byte and IsValidUtf8. Every other byte, plus control bytes below 0x20 and 0x7F, becomes \xNN in upper-case hex. Tests should cover a truncated multibyte sequence at the end of the input, a stray continuation byte, lead bytes 0xC0, 0xC1 and 0xF5, a tab, and the \n followed by \0 case in little-endian UTF-16 without a mark.